When the video player's picture is moved onto the desktop (the X root window) on Linux, the player control reports itself hidden. The X window stays mapped so the picture remains on screen. However, IsWindowVisible on the player window probably still answers true, so the platform layer disagrees with the form about whether the player is visible. It should read hidden while on the desktop and visible again once the player comes back to the form.

The desktop test already checks that, while on the root window, the player control's Visible() is false and the X geometry shows it still mapped. When it returns, the test checks it is reparented to the form, mapped and Visible() again. Nothing asks the platform window layer itself. I suspect IsWindowVisible derives its answer from X's mapped state, and that would say true on the desktop. Unmapping the window to fix that would make the picture disappear, which the desktop mode exists to avoid.

So I'm keeping a set of windows, hiddenShown, in LinuxContext. These windows are hidden logically while X still shows them. IsWindowVisible answers false for a window in the set and for its descendants. The desktop move has to add the player window to the set, and the move back has to remove it. Otherwise the window would still read hidden after returning. Those places still need a look. The test should pin down both directions: false on the desktop and true after coming back.